The window-placement test answers message boxes through a small helper class in the anonymous namespace. That class is used by exactly one test, and it hides the timer and the collected list away from the only place that reads them. I want the test to be self-contained: the reader of the data-driven placement test should see, right where the window is loaded, how modal message boxes are answered and recorded. The behaviour must stay the same. Each box shown is recorded as "title: text" and dismissed with Ok, and the count and first-message checks keep passing.

Right now `MessageCloser` owns a `QTimer` firing every 10 ms. On each tick it checks whether the active modal widget is a visible `QMessageBox`. If so, it appends the window title, ": " and the text to its public `seen` list and clicks the Ok button. The test makes one of these on the stack before `LoadWindow` and later checks `messages.seen.size()` and the first entry's prefix. A class with a constructor, a public field and a private member is a lot of structure for something used once. It also splits the test's logic across the file.

I'll drop the class and declare a local `QStringList messages` and a local `QTimer closer` in the test. I'll connect a lambda that captures `messages` by reference and keeps the same visibility check, formatting and Ok click, then start the timer at 10 ms. I considered keeping a helper function that returns the list, but that needs a timer whose lifetime goes past the call. That leads back to an owning object, so plain locals are simpler. The lifetimes still work because `messages` is declared before `closer`. The timer is destroyed first, and that breaks the connection before the list goes away. Keeping that order matters. The lambda is tied to `closer` as context, so it can't fire after the test ends. The `QTimer` and `QMessageBox` includes are probably still needed for the inline code, and nothing else in the file should depend on the removed class.

The assertions only change names, from `messages.seen` to `messages`. The expected count stays at one message only at 120 dpi for `frm_splash` or `frm_board1`, otherwise zero. The first entry must still start with "Tessaro: Your video display is set to LARGE FONTS." Those checks are what should keep passing with no edits to the expected values.